The header comments in the binding layer call the throwing form of each `try_` helper its "twin". The word is vague. For `attributes` and `set_attributes`, "have no twin" does not say what is missing. One building-blocks comment also points readers to the wrong header for the int-return convention. The wording should plainly name the throwing variant, and the cross-reference should point to the right place.

The comment at the top of this header describes two families. `try_X` returns a null object or -1 with the Python error set. `X` throws `py::error_already_set` through `checked`. The comment calls the second form "its twin". It then says `attributes` and `set_attributes` "have no twin". A reader has to work out that this means "no throwing version", which is the actual point. I want to describe `X` as the throwing counterpart that raises the error as `py::error_already_set`. The `attributes` sentence will then say outright that there is no throwing counterpart. I am keeping the lists of names unchanged: the `try_` list, the throwing list, and the notes on `attribute_or` and `has_attribute` and the call wrapper. I am only rewrapping the lines to fit.

The same "twin" wording is in the call header's summary of `try_call`, `try_call_method` and `try_call_super`. That needs the same fix so the terminology matches across files. In the building-blocks section of a source file, the comment on the -1/answer int convention points to binding/python.hpp. It should reference binding/error.hpp. This is comment-only work, so there is nothing to test beyond a normal build. I should grep for any other "twin" I missed.